When the profile name or the update channel contains non-ASCII characters, Windows puts the game's config directory and its default install directory at garbled paths. Those folders should carry the exact names the user gave, so the game finds its settings and install every time.

Right now game_config_dir appends the profile string_view to the path directly, and default_install_dir does the same with the channel. Both texts come from the settings, which hold UTF-8. On Windows, building a std::filesystem::path from a narrow string reads it in the active code page, not as UTF-8. Any name with a non-ASCII character therefore becomes the wrong directory name, or fails to convert at all. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

I want to send both strings through platform::path_from_utf8, not convert them case by case at each call site. That keeps UTF-8 decoding in one helper that these two functions and others can share. I'll leave a comment explaining why the narrow constructor is wrong here. I should also check the other places that join a settings string onto a path. A test should use a profile and channel containing non-ASCII characters and check that the last path component, read back as UTF-8, matches the input exactly. ASCII names must still come out as before.